Periodic billing can print many bills in one run. While it does, the window shows only a busy cursor, so the user cannot tell whether it is working or how far along it is. The run should show its progress as it prints.

Today PeriodicBillingCommand wraps the call to jobs.RunPeriodicBilling in RunGuarded and holds a kiv5::ui::WaitCursor for the whole job. If the guard fails, the command returns early. A long batch then looks like a hang, with nothing to say how much is done. The main window already seems to have RunWithProgress, which takes a text and a callback that receives a PercentProgress. I mean to switch to it and pass the progress object into RunPeriodicBilling, so the job can report as it goes. The window text will be a new constant, "Printing Periodic Billing", kept beside the other dialog strings.

RunPeriodicBilling needs a third parameter for the progress, and it must tick that progress per bill. That probably means updating the jobs code and any other callers. I keep the done/return contract, so failure handling stays as it is, assuming RunWithProgress returns false on error the way RunGuarded does. This still needs checking. Tests should show the periodic run works through the progress path and that outcome is filled in as before. The nearby print test only pins down when PeriodicBilling and the other print items are enabled.